When quorlix sets a serial port with --apply, --dtr or --rts and then exits, the setting does not last. A terminal program's driver can reset the rate or framing behind our back. The kernel can also drop DTR and RTS once the last program closes the port. For a Baudot line at 45.45 Bd this means the teleprinter quietly falls back to wrong settings, for example after a reconnect. I want a way to ask quorlix to keep what it set, re-applying it whenever something changes it, until I stop it with Ctrl+C or SIGTERM. The same should work from the panel.

Today ParseOptions knows --apply, --dtr and --rts as one-shot actions: the port is programmed and the program exits. The scripted path's Program and SetLine write the registers once and report the result, and nothing watches the port afterwards. The options need a new boolean switch, --hold. It takes no value, so it belongs next to --help and --version rather than in the branch for arguments that take a value. The usage text must document it on the --apply synopsis line, with a line of explanation and an example.

The scripted side will poll. It looks every 100 ms and sleeps in poll() in between, woken by the same stop-signal pipe the bridge uses. When the port has drifted from what was asked, it sets it again. I prefer polling to trying to lock the port or keep it open exclusively. The other program's driver legitimately owns its own open, so we cannot stop it from writing. We can only notice the change and restore our settings. Program and SetLine therefore have to record what they set in a hold object, and the loop re-applies from that. A rate the driver substituted, such as the nearest whole rate instead of a custom divisor, should be kept as the substitute, or the loop would keep fighting the driver.

There are edge cases. --bridge already owns its port and re-programs it itself, so --hold combined with it must be rejected with a clear error. The check comes after the simulate/device checks and only when no error is set yet, so earlier messages still win. The panel gains a Hold box, which the flag ticks, so CPortSetApp and RunPanel carry a hold parameter defaulting to false. The loop must end with status 0 on SIGINT or SIGTERM, and with 1 when the port can no longer be read or set. The one-shot path should now add a note: with HUPCL, closing the port drops DTR and RTS, and --hold keeps them. That note must be skipped when another program is seen holding the port open.

Tests should pin down several things. --bridge with --hold is an error. --hold parses alongside --apply, --dtr and --rts. The HUPCL note appears, or stays silent when the port is held elsewhere. A running hold re-applies the settings after the fake driver changes them, and ends cleanly on SIGTERM.